When a write of a file is killed before its new copy takes the file's name (the program crashes, or is ended by force), that copy stays beside the file for good. Nothing ever clears these away, so they pile up and take disk space. The next write of the same file should remove the copies left by earlier killed writes of it. That includes copies whose name differs only in case. It must not touch a copy that a write still under way is using, the copies of other files, directories, links, or files whose names only look similar.

A write goes to a copy beside the target, named after the file plus ".nieuw-" and six random letters or digits, and that copy is then renamed over the file. When a step fails, the writer removes its own copy. A process that is killed never reaches that cleanup, though, so its copy stays behind. Nothing in the writer looks at these copies afterwards, and each killed write adds one more. The only code that knows the name pattern is the writer itself, so the cleanup belongs there, at the start of each write of that file.

Spotting a leftover by name alone is not enough, because another write of the same file may be running and its copy has the same form. I want the writer to hold an flock on its own copy for as long as the write lasts. A kill makes the kernel release that lock. Any copy I can lock with LOCK_EX | LOCK_NB is therefore abandoned, and a copy I cannot lock belongs to a live write and stays. I prefer this to judging by age or by a process id in the name. A slow write can look old, and process ids get reused. The lock follows the process exactly.

For matching, I read the directory with opendir and readdir. A name qualifies only if it has exactly the length of the prefix plus six, starts with the prefix compared without regard to case (the program compares its file names that way), and ends in six letters or digits. I accept upper case in the random part too, so a name written in other letters still counts. Because the length and character set are checked exactly, near-misses stay: five or seven characters, an underscore, a ".bak" suffix, an extra leading letter, or ".oud-" in place of ".nieuw-". Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and is left alone, never its target. fstat must report a regular file, so a directory with a matching name stays. Only after that do I try the lock and unlink. To make sure I remove the file I locked and not a newer one that took its name, the removal should probably check that the name still points at the same file. Every failure simply skips the entry. This is housekeeping and must never make the write itself fail.

Beyond the cleanup itself, the writer needs to lock its copy as soon as it creates it and keep the lock until the rename or removal. That part still needs a look.

The test has to produce real killed writes, so it forks. The child makes a Schrijver, writes, optionally closes the copy, and sends itself SIGKILL. The parent polls waitpid for up to 1000 rounds of 10 ms, kills the child if it hangs, and asserts that it died of SIGKILL. I touch QRandomGenerator::global() before the fork so it is initialised before the process splits.

The test should pin down several things. A killed write leaves one partial copy. A second killed write removes that copy and leaves its own whole 1000-byte copy. A killed write of "ander.ttr" leaves a copy that survives writes of "bestand.ttr". Then, with an upper-case copy, the look-alikes, a matching directory, a matching link and a live Schrijver all present, one write of "bestand.ttr" should leave exactly the expected set of names. After that, the live writer still replaces the file with "de tweede", and the other file's next write takes its copy away.